When a stored encoder setting has a GOP outside 5..500, the channel is meant to use its frame rate as the GOP. Today it uses the frame rate exactly as stored, before that rate is corrected. A stored rate of 0 therefore gives GOP 0, and a rate above the video's gives a GOP of that uncorrected rate. The channel's GOP should instead follow the frame rate the channel actually runs at, so a bad stored value cannot produce a GOP of zero or one that does not match the stream. The tests should also check that channel creation really succeeds.

In `PlanChannel`, the rate-control mode, the profile and the GOP are derived from the stored `VencParam` near the top of the function. The GOP line sets `plan.gop` to `v.s32FrameRate` when `v.s32Gop` is below 5 or above 500. Only after that does the function correct the frame rate. A rate above the video's, or one at or below 0, becomes `p->s32FrameRate`. A group-1 sub stream above 30 has its source halved, and the rate is then capped at that source rate `s`. So the fallback GOP is taken from the raw stored value. With a stored rate of 0 and a stored GOP of 0, the channel is planned with GOP 0. With a stored rate of 50 on a 30 fps video and a GOP of 3, the GOP comes out as 50 while the channel runs at 30.

The fix is to compute `plan.gop` after all of the frame-rate clamping, right after `plan.srcFrameRate = s`. At that point `v.s32FrameRate` holds the rate the channel really uses, including any cap from the halved group-1 source. I could have used `p->s32FrameRate` directly as the fallback. That would ignore a user's valid lower rate and the halving, so the GOP would no longer match the encoded stream. Clamping the stored rate twice would also be worse than simply moving the one line. A GOP already inside 5..500 keeps its stored value. I am leaving that rule alone.

The range check itself does not change, so the edge cases are the ones it already catches: a GOP of 0 and a GOP of 3 both fall below 5. The fallback only alters the plan, not the stored setting. In the expected written-back vectors the GOP slot keeps the stored 0 or 3, while the frame rate is written back as 30. Adding a comment at the new spot explains why the order matters, since nothing in the code would otherwise show why the line sits there.

In the table-driven test `StoredSettingsAreCorrectedClampedAndWrittenBack`, I am adding two cases. One has a stored rate of 0 with GOP 0. The other has a rate of 50, above the video's 30, with GOP 3. Both should create the channel with "gop=30 src=30 dst=30". The general check that creation succeeded currently uses `HasSubstr("-> 0")`. That would probably also accept a refusal whose printed code begins with 0, so I am switching it to `EndsWith`. That needs `using ::testing::EndsWith` in this test file.

For the same reason, the three create-line checks in `DefaultsStartTheThreeStreamsOfATwoPipeNdiCamera` should use `EndsWith` on their full field strings. The similar "-> 0" checks in the snapshot and bring-up tests should be tightened the same way, so a refused creation cannot slip through any of them.